Dialogs built from resource templates currently place every control exactly on its template rectangle. In the font the dialogs actually use, and especially in the Simplified Chinese resources, labels and drop-down lists can therefore be too narrow to show their text in full. Some labels also sit at the top of the field beside them instead of lining up with its middle. Every label and list should show its whole text. Widening a control must not push it or its neighbours past the dialog's edge, and the dialog should otherwise keep the template's layout.

Right now CreateDialogControls maps each template rectangle through the dialog base units and stops there. Nothing checks whether a QLabel's text or a QComboBox's longest entry fits in the width it gets. The template widths were sized for a different font, so texts clip, and the Chinese templates make this worse. I don't want to edit every template by hand. Instead I'll measure each control after creation: fontMetrics().horizontalAdvance for single-line labels, and the AdjustToContents size hint for lists, restoring the list's policy straight away. Then I'll widen the control to fit. Multi-line labels are left alone because they wrap.

Widening can't just grow the one rectangle, or it will overlap its neighbours. So WidenControl shifts every control that lies wholly to the right by the same delta, and grows a group box that spans the widened control. FitControlsToTheirTexts returns the width the parent now needs, keeping its old right margin. The dialog grows to that width, and WidenItem covers callers that want one specific control wider, such as a hex box. In the same pass I'll centre each label on the field beside it. Tests should check that every label and list fits its text in both languages, that no control passes the dialog's right edge, that the height stays the template's while the width may grow, and that the DST dialog's PID label is vertically centred on its edit.